The benchmark program measures the board's relayout and its settings save, but not what a screen reader asks of the message box as the caret moves. The message box now answers those queries itself, and nothing shows whether that cost stays flat when the message is enormous. I want the benchmark to time those queries in a message of ten million characters and in one of 4,096, print the ratio, and print the same queries against Qt's own line edit for comparison. This matters because a reader queries on every caret move, and slow answers make a long message unusable.

Today the program builds the board on the offscreen platform and prints medians for two jobs. One is relaying out the 69 widgets, compared with moving them to fixed places. The other is saving the settings, compared with the former eight writes. Each job gets a baseline and a ratio. The message box, TxtMsg(), is now a LineEdit. The controls/textboundary.h header defines textboundary::kPiece, the most text one query reads, so the character, word and line boundaries and the attribute run should cost the same at any message length. Nothing measures that yet, so I am adding a third block in the same style.

I will write a helper, readerQueries. It takes the box's accessible text interface through QAccessible::queryAccessibleInterface. It asks textAtOffset for CharBoundary, WordBoundary and LineBoundary, then attributes and characterRect. It does this at the middle of the text, plus i % 3 so successive runs do not hit exactly the same offset, and returns medianMicros. I query the middle because that is where a bounded window has the most text on both sides, the worst case for a piece-based search. characterRect is the exception: the place is measured from the caret's, and Qt works that out from the whole line, so that part still grows with the text. I will say so in a comment so nobody reads a ratio above one as a regression in the boundary code.

The baseline is the same box holding exactly kPiece characters of ぬ, against ten million of them. Dividing one by the other gives a ratio that shows scaling without depending on machine speed, which an absolute figure could not. I considered comparing against Qt's QLineEdit on kana as the only baseline, but Qt's boundary search loops for good on kana, so it would never finish. Instead the Qt line edit gets ASCII text, "abc " repeated to ten million characters, and only five runs because each run is slow. It needs setMaxLength(kHuge), since the default maximum length would cut the text short. Whether the board's own box already accepts ten million characters is probably true, given the seance test's megabyte message, but I still need to check LineEdit's maximum length before trusting the huge figure.

Other things this needs: the includes for QAccessible and controls/textboundary.h, and the header comment, which should now mention the screen reader's queries and both baselines. The medians should print in the same aligned format as the earlier lines, with the ratio labelled 10,000,000 / 4,096. The queries should run on the live board after the save timings, since setting ten million characters is costly and would otherwise sit in front of the earlier measurements.

This program is not a test, so it asserts nothing. What it should make visible is a ratio near one for the boundary and attribute queries, with any growth coming only from characterRect, and the Qt line edit figure as a reference. Correct behaviour at the boundaries themselves belongs in the unit tests for the text-boundary code, not here.